Test helpers can capture a desktop window as an image. They cannot yet tell whether that capture actually shows the plug-in editor's picture or is just an empty, blank window. Tests need a cheap, reliable way to make that distinction so they can assert that the editor really rendered on screen.

Today the helpers provide captureDesktopWindow, which returns a juce::Image of a desktop window including other clients' content, and residentMemoryBytes. Nothing judges what the captured pixels contain. A window that failed to draw the editor looks, to a test, just like one that succeeded. Exact pixel comparison against a reference would be brittle across themes, scaling and fonts. So I'd rather measure variety: a real editor picture holds hundreds of distinct colours, while an empty window has only a handful.

I'll add countDistinctColours, declared in the header next to captureDesktopWindow. It samples every fourth pixel in both directions, inserts each pixel's ARGB value into a std::set, and returns the set's size. Sampling keeps the function fast on large captures while still catching real content. It needs the <set> include. An image with zero width or height simply yields zero. A test should check that an empty capture gives a small count and a rendered editor gives a large one, and it should leave room in the threshold between the two.